The device interface header uses names that do not follow the project's conventions. The money type, used for payment slots, tax sums, item prices and encashment amounts, has a generic name that can be confused with, or collide with, a currency type from elsewhere. The two device result codes for "device busy" and "incorrect INN" carry the err prefix, so they read like members of the shared error set rather than local constants. Rename both consistently through the header, implementation and tests. The numeric codes and behaviour must stay exactly as they are.

Today the header declares two inline constexpr codes, errDeviceBusy at 1009 and errIncorrectINN at 3026, beside the timeout constants that already use the k prefix (kFNCloseTimeout, kPrintPollInterval, kPrintWaitLimit). WaitForEndPrinting returns the busy code once the clock passes its deadline. ShiftCommand, CalculationStateReport and the correction path return the INN code when SetFNRequisite(1203, ...) refuses the cashier's VATIN. Money is carried as TCurrency in TCloseCheckData, TCorrectionCheckData, Encash, RegisterItem and CurrencyToKopecks.

The err prefix is the problem for the two codes. Sitting next to errInvalidParameter, they look like part of a shared error set, but they are constants defined in this header. I'm renaming them kResultDeviceBusy and kResultIncorrectINN so they match the other constants here and say plainly that they are device result codes. TCurrency is a very generic name and probably collides, or could collide, with another currency type. TCurrencyValue makes clear that this is our integer money value. I'm not adding compatibility aliases under the old names. Keeping both would leave the ambiguity in place, and every use is inside the project, so a clean rename is cheaper.

The values must not move: 1009 and 3026 stay, along with their comments. Encash's guard against std::numeric_limits<...>::min() has to follow the new type name, because the negation of the minimum is what it protects against. The one-byte width on RoundSum and the 16 payment slots and 6 tax groups stay as they are. The type alias itself is probably declared in a shared types header. That declaration needs a look and a rename, and I need to check that nothing outside these files still spells the old name.

Everything else follows mechanically. The implementation's Encash, RegisterItem and CloseCheckEx loops switch to the new type. CurrencyToKopecks changes its parameter. WaitForEndPrinting and the INN checks return the renamed constants. The test helpers change too: Rub returns the new type, the Case struct in the item-refusal test uses it, and the 2^40 expressions in the item and close tests are built from TCurrencyValue{1}. I'll also update the comment above kPrintPollInterval so it names the busy code correctly.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters, and they should simply use the new names. RefusedCashierINNIsReportedAsIncorrectINN and CorrectionWithRefusedINNStopsWithIncorrectINN expect the INN code. WaitForEndPrintingGivesUpAsBusyAfterItsLimit expects the busy code after kPrintWaitLimit / kPrintPollInterval + 1 polls. EncashThatDoesNotFitIsRefusedBeforeSending checks that the minimum value is refused without sending anything. If the whole build and these tests pass unchanged apart from spelling, the rename is complete.